The fake video device stores every control set on a sub-device, whether through S_CTRL or S_EXT_CTRLS, and always reports success. Tests cannot simulate a simulated sensor or other entity that reacts to a control or rejects it with an errno. We need a way for a test to see these control writes and refuse them, so that error paths in the code under test can be exercised.

Right now subdevIoctl handles VIDIOC_S_CTRL by formatting the log text, inserting the id and value into e.controls, and returning 0. VIDIOC_S_EXT_CTRLS returns EFAULT when count is positive but the controls pointer is null. Otherwise it walks the array and does the same insertion for each entry. No caller-supplied behaviour runs on these writes. That is unlike formats, crops and capture formats, which already have FormatAdjust, CropAdjust and CaptureAdjust hooks. I'll add a matching std::function member with a setter. It takes the entity name, control id and int64 value and returns 0 to accept or an errno to refuse. A return code fits better than an adjust-by-pointer hook, because the question here is whether to reject, not how to rewrite the value.

In both ioctls the sink runs after the log text is built and before anything is stored. A refusal therefore leaves nothing stored and returns that errno. For the extended ioctl this means a refusal partway through stops the loop. Earlier controls in the batch stay stored and later ones are not attempted, which tests should know. When no sink is set, behaviour stays as it is today. Tests should pin down three things: a refused S_CTRL leaves hasControl false and returns the errno, an accepted one is stored, and a mid-batch refusal keeps the earlier controls.